A parameter sweep simulates every run from time zero, even when all runs share the same plant parameters, step and events for a long stretch at the start. In a sweep whose swept change only comes in late, every worker recomputes that common prefix run after run, and most of the wall time goes to identical work. A worker should compute the shared beginning once and continue each later run from there whenever the FMU can save and restore its state. The rows must stay the same as full runs, and the summary should report how much simulated time was saved.

Today each worker, whether on threads, forked children or MPI ranks, calls runRow(plan, run) for every index it gets. runRow opens its own units, builds the run's plan and simulates it from zero. The SweepPlan only carries the definition, the converter and segment counts and the figure columns. Nothing records whether the runs agree on a prefix, and nothing lasts from one run to the next inside a worker. So the same opening seconds are simulated once per run.

I want planSweep to find the number of communication steps that every run shares, and record it with the seconds it covers. To make that possible I am splitting out runPlanOf, which builds one run's sim::RunPlan, and a free sharedSteps over a vector of plans. The prefix only counts when a run's step, base steps per step, step count, steps per row, duration and parameters all equal the first run's. After that, the events are compared by base step, kind, value and converter, and the segment starts are compared too. A branch argument, true by default, lets callers skip this search. On the execution side I am replacing the per-call runRow with a Runner class that one worker keeps for its whole life. It opens the units on its first run and resets them for later runs. When the plan has shared steps and the archive offers FMU state, it keeps a sim::LoopBranch plus a copy of the SwingWatch at the branch point. runRow becomes a Runner of one run, so existing callers keep working. I am not caching one global snapshot across workers, because processes and MPI ranks cannot share FMU state. A snapshot per worker is simple and cuts the repeat work to once per worker.

The tricky part is the swing watch. Segments that were begun before the branch point have to carry over, but later segments belong to the run being continued. SwingWatch::continueFrom copies the past watch while keeping its own segment starts and ends. It refuses, and changes nothing, when the converter count differs, or when a segment the past watch has begun has different bounds. The row formatting also moves into tableRow, so that Runner and runRow build rows the same way. The MPI path must set sharedSteps to 0 when the FMU is not FMI 3, since there is no state to restore. finishSweep needs the worker count to report how many times the prefix was computed: the smaller of the worker count and the runs done now.

Tests should pin down a few things. Rows from a branched Runner must be identical to runRow for the same runs. sharedSteps must be 0 for fewer than two runs, and also when parameters or step differ. It must stop before the first differing event or segment start. continueFrom must reject mismatched segments without changing the watch.